All headers live in one flat include space and every class sits in the global namespace. This makes names collide easily and hides which area of the program a file belongs to. Sources should be grouped by area (app, ui, each function such as insulation or terminal, and test support), with includes written by path and classes placed in matching namespaces. Tests should keep building and passing unchanged in behaviour.

This test helper for the insulation window includes FindControl.h, FunctionRig.h, InsForm.h, InsResPanel.h and InsVoltPanel.h by bare name. It refers to InsForm, InsResPanel and InsVoltPanel with no qualification. Once the insulation sources sit under functions/insulation and their classes move into vk220::insulation, as InsForm.cpp will with its namespace block, these names no longer resolve. The test support headers also move, to tests/support. So the includes become path-qualified.

InsRig::window, Res(), Volt() and the constructor then name the types fully as vk220::insulation::InsForm and the like. Some test .cpp files can use a using-directive to make the names short. I don't want one here, because this is a header: a using-namespace at header scope would leak into every test that includes it and undo the point of the namespaces. AppRig and TerminalRig are headers too, and they follow the same rule of full qualification. The object names passed to Find ("InsResPanel", "InsVoltPanel", "InsTab") are strings set through Controls::Name, so they stay the same. The existing insulation tests that use InsRig are the check that panel lookup and tab clicks still work after the move.